When a weather place is found through the preferences search and saved, its latitude and longitude come out wrong or as zero if the user's number format uses a comma decimal separator, as German does. The coordinates should be saved correctly whatever the locale, because the services always write them with a dot.

Right now applyWeatherListSelection takes the hidden code entry, which is split on '|' into code, latitude, longitude and timezone, and parses the two coordinates with a default-constructed QLocale. Under a German default locale, toDouble on "45.5088" fails or misreads, so the saved FWeatherCityLatitude and FWeatherCityLongitude are wrong. The data comes from the web services and is always in C format, so parsing it with the user's locale is the cause. I plan to move the parsing into a shared ApplyCitySelection helper that takes the settings, name and code, and have it parse the numbers locale-independently. It should also keep the fallback for codes that do not have four parts, which store the raw code and zero the coordinates.

The test forces QLocale::setDefault to German, searches for Montreal using the owm_find.json fixture, and confirms. It restores the previous locale before any assertion can bail out. It then checks that the code is "6077243" and the coordinates are within four ULPs of 45.5088 and -73.5878.